The updater's cloud-drive download can hang, fail silently, or leave debris. A stalled connection waits forever and an unexpectedly huge file is written without limit. A write or network failure is never reported: the batch just stops, and callers only hear about success. A name containing quotes, backslashes or non-ASCII characters produces a broken request header, and a name that is a path instead of a plain file name is accepted. Every batch should end with a clear success or failure naming the file and the reason. A failed file should leave nothing behind.

Today `Dropbox` keeps a raw `reply_` and a `QFile` for "<target>.part". It appends whatever `onReadyRead` hands it and sets `writeFailed_` on a short write, and `replyFinished` is its only way to learn the outcome. The manager has no transfer timeout and nothing caps the size. The only end signal is `updateComplete`, so a network error or a failed write has no channel to the caller. `apiArgument` pastes folder and name between literal quotes, padded with runs of spaces whose purpose is unclear. A quote or backslash in a name yields invalid JSON, and non-ASCII characters go into the header as raw UTF-8.

`FileDownload` is getting the same treatment, a streamed, bounded body written to a part file. So I will hold the file in flight as a `QPointer<DownloadBody>` instead of duplicating the file and reply bookkeeping here. That body probably owns the part file, the size limit from `publishedFileMaxBytes`, and the cleanup on failure. `downloadFile` refuses to start while a body exists. It rejects names that are not bare file names before touching the disk, and reports a part file that cannot be opened. Every exit goes through one `fail` path or the completion path, and both emit the new `batchFinished(ok, error)`. That way callers get exactly one end per batch, and files fetched earlier stay. The destructor deletes the body before the manager tears down its replies, so a running transfer does not leave a part file. `setTransferTimeout` exists so tests can shorten the default. The header argument is built by the JSON writer, and every character from 0x7f up becomes a `\u` escape per UTF-16 unit.

Tests should cover several cases. `apiArgument` output must parse as `{"path": folder+name}` for names containing quotes, backslashes and non-ASCII characters, and contain only ASCII. A name with a path separator must end the batch with `batchFinished(false, …)` and create no file. A stalled server under a short timeout, or an oversized body, must end with an error and no part file. Destroying `Dropbox` mid-transfer must leave the folder clean. A successful batch must emit `updateComplete`, then `batchFinished(true)`.